The MIDISequences library keeps every header in one flat directory. Event definitions, sequence storage, generation, playback and rendering are all mixed together, which makes the code hard to navigate and its layering unclear. Group the headers by concern into subdirectories, and keep every consumer building against the new locations.

Right now this file includes five MIDISequences headers straight from the library root: AUMIDIEventEx, MIDIClipGenerator, MIDISequence16, MIDISequencer and PhraseFolderIndex. I'm splitting the library by responsibility. Clip generation and phrase indexing go under generation, the sequencer goes under playback, the AU event extension goes under render, and MIDISequence16 goes under sequence. Elsewhere in the project I'm also adding events and patterns folders. Once the headers move, every old flat include breaks. So this file, and every other consumer (app views, benches, tests), has to point at the new paths. The alternative is forwarding stub headers at the old locations, but they would hide the structure I'm trying to make visible.

Because the path prefixes change, the includes no longer sort the same way. I'm reordering each block alphabetically by the new path. The block after it (app/interface) stays as it is. Any source files that move along with headers, such as ChordEvent, need their own includes fixed, and the build scripts probably need updating too. The real test is a clean build of every target, so no stale flat include survives.